The SQLite storage backend still carries single-row insert, get and update entry points for beliefs, patterns and links. Callers can use them to read a row, change it in memory and write it back, so two writers can race and a whole row can be clobbered. The same tables are also reachable through newer keyed, atomic operations. The backend seam is being narrowed to the operations callers actually need. The SQLite backend should offer only that narrower surface for beliefs, patterns and links, so there is one way to write each kind of row.

Today this file implements eight small operations. store_link writes one link through kLinkUpsert. get_links reads a source's targets and throws a RowFault when a target_id is not a UUID. store_belief does a plain INSERT, get_belief selects by key, and update_belief rewrites probability, observations and last_updated by id. store_pattern, get_pattern and update_pattern do the same for patterns, keyed by trigger for the read and by id for the update. Each one takes the connection lock, binds its texts and runs one statement.

Next to them sit the operations that already cover the same ground. store_links and link_and_rescore write links in bulk through the same upsert. change_belief reads and writes a belief under one lock, keyed on the key through kBeliefUpsert, so a stored belief keeps its id. list_beliefs_above and the kPatternsFrom listing read. The older methods duplicate these, and the get-then-update pair is the very read-modify-write that change_belief exists to avoid. update_belief also keys on id while the upsert keys on key, so the two paths can disagree about which row a belief is.

The backend interface is being reshaped alongside this. The header is dropping declarations such as store_link, get_links and store_person, and the person code is losing store_person and update_person. Once the interface no longer declares these operations, the SQLite overrides become dead code, and with `override` on them they would not compile. I could keep them as non-virtual helpers or mark them deprecated. That would leave the racy pattern available and keep two write paths in sync by hand, so I am deleting them outright rather than wrapping them around the atomic operations.

With the functions gone, their statements go too: kBeliefInsert, kBeliefUpdate, kPatternInsert, kPatternByTrigger, kPatternUpdate and kLinksOfSource. kBeliefByKey stays because change_belief probably still uses it. kLinkUpsert stays for store_links and link_and_rescore. I need to check that nothing else in the file refers to the removed constants and that PatternTexts and BeliefTexts still have users; if they don't, they become unused as well. Patterns lose their only insert and update here. I need to confirm that pattern writing has a home somewhere else before this lands, or that nothing writes patterns through the backend any more.

The one behaviour with real content that disappears is get_links' rule that a link with an unreadable target is rejected rather than repaired, along with its fallback of unknown relations to RelatedTo. If links are still read anywhere, that reader should keep the same rule, and I need to look at where link reading now happens. Callers of every removed method need rewriting: core code, any other backend implementing the seam, and tests. Those callers should move to change_belief for beliefs and to store_links with a single target for one link.

Tests should pin down that change_belief still creates a belief when none exists and updates it in place otherwise, keeping the stored id even when the change carries a different one. They should check that list_beliefs_above still returns rows at or above the threshold, highest first, and that store_links with one target behaves like the old single-link write, replacing an existing link for the same pair. Tests that exercised the removed methods should be moved onto these operations rather than dropped, so coverage of the tables does not shrink.